The language server keeps its own "discarding" disk for making the six generated files nowhere, so that it still gets the messages (8, 13, 141, 183) that appear only while they are made. This largely duplicates the capture disk the diff/report code already uses. Both places also list the six writers by hand. I want a single shared disk and a single list of generated files, so that both paths behave alike and adding a file needs only one edit.

Today `DiscardingDisk` wraps the disk below. It answers `read_file`, `read_into` and `stat` from that disk unless the path is in `written_`. A path joins `written_` through `read_link` (the first question asked before a write), `create_temporary`, or as the target of `rename`. For such a path, reads give `ENOENT` and `stat` gives an empty `FileStatus`. Every write call succeeds and does nothing. `CaptureDisk` in the diff code already sits over the real disk and takes writes in memory, so I mean to move it into base, where the lsp code can use it, and to drop `DiscardingDisk`, its definitions and the `<set>` include. `ReadOnlyDisk` stays as it is. I still need to check how `CaptureDisk` answers `read_link` and `stat`, and reads of a file written earlier in the run. It probably returns the captured text instead of `ENOENT`, which could change what later writers see.

Both callers then make the six files through one shared entry point instead of six separate calls. Every include of the old capture disk header needs updating. A test should check that the four messages still come out during `write_files_nowhere`, that nothing reaches the real disk, and that the previous disk is restored afterwards.